The benchmark only measures hashing one nonce at a time on one VM per thread. The library can now hash several headers together on several VMs of the same record, so that their dataset reads wait on memory at the same time, but nothing shows whether this pays off. I want the benchmark to report, for the best setup at a height where the dataset is used, the time per hash when one thread hashes two or four nonces per call, and the all-cores rate in that mode. Each VM costs a scratchpad, so the memory used should be printed too.

Right now `hashRate` builds one VM per thread with `NewVM(params)` and warms each with one `Hash`. Every worker waits on `go`, then writes its counter `n` into the header at byte 116, hashes on `vms[t]`, and folds the first digest byte into `sink` until `stop`, leaving `n` in `counts[t]`. `hashTime` covers the single-thread time. Neither can drive the batch call, so the question it exists to answer, whether overlapping the lanes' dependent dataset reads beats hashing them one after another, goes unmeasured.

For single-thread latency I am writing a separate `batchTime` next to `hashTime`. It builds `lanes` VMs and headers, warms each VM with one plain `Hash`, and builds the spans once. Each measured call stamps a fresh nonce into every header and runs `HashBatch` once. Dividing best and median by `lanes` gives a per-hash figure that compares directly with the one-nonce time. The spans point into the header vectors, which are never resized, so writing the nonce in place stays visible through them.

For throughput I am extending `hashRate` with a `lanes` parameter that defaults to 1, so the existing calls stay as they are. It then builds `threads * lanes` VMs, and worker `t` takes the run `t * lanes` to `t * lanes + lanes - 1`, along with matching headers from `headerFor`. Every VM is distinct, which the batch call requires, since it falls back to one-by-one hashing when a VM repeats. I keep one counter per worker and bump it once per header, so `counts[t]` still counts hashes and the rate arithmetic does not change. With `lanes == 1` I call `mine[0]->Hash` directly instead of going through the batch call. That keeps the one-nonce measurement the same path as before, rather than relying on the fallback inside `HashBatch` to be free. I considered a second worker function, but sharing the start, stop and counting logic keeps the two modes comparable.

The edge cases all sit inside `HashBatch`. It only runs lanes together from `DatasetHeight` up, for more than one and at most `maxBatch` VMs, and only when they share the same params record, compared by address. So I run at height 300, which the tests' 239 and 240 suggest is above the threshold, and with 2 and 4 lanes, both within the bound. All VMs come from one `DeriveParams(benchSeed)` result. Whether `NewVM` shares that record by pointer, so the address check passes, still needs a look. If it does not, the benchmark would quietly measure the sequential fallback.

The new output section names the setup and prints, for each lane count, the per-hash time with its ratio to `F`, and the all-cores rate with its median and CPU use. The scratchpad memory is printed as `lanes * 2` MiB, which assumes 2 MiB per VM. I should confirm that is the scratchpad size before trusting the label.

Correctness of the batch path belongs in a test, not the benchmark. That test needs to pin down that each lane's digest equals a fresh VM's `Hash` of the same header. It should cover heights on both sides of the dataset threshold, batch sizes of one, two and five, every available executor, and the fallback for mixed records or a repeated VM. The benchmark itself only needs to keep `sink` fed so the work is not optimised away.